The project talks to the file system only through a POSIX-only platform class, and tests and tools use POSIX calls directly. That ties the application, tools, tests and benchmarks to POSIX systems. The code should build and run on other operating systems too, with one platform type that fits whichever system it is built for.

Today the directory-scan benchmark builds a PosixPlatform and passes it to AnzahlLZKFiles and GetLZKFiles. The application entry point, the setup tool, TestPlatform's real backend and the other benchmarks do the same. With one name for the platform of the current build, PosixPlatform stays a detail inside the platform layer. So I rename the concrete type and its header to Systemplattform, and every caller includes and builds that name. In this benchmark only the include and the two local objects change. Its bare readdir baseline stays as it is and probably still needs a look for a non-POSIX build.

Other places need the same care. Tests and fuzz helpers should use std::filesystem instead of utime and mkdtemp. Raw errno values such as EEXIST should go through a portable error mapping. ProgrammeVerzeichnis becomes a list, because some systems have more than one program folder. Benchmark output should not change. The existing tests, run against Systemplattform, should keep passing.